The log file is meant to sit in the folder the program started in, but when the program later changes its working folder, a relative log name probably lands somewhere else. A log that is a named pipe can stall the game when nobody reads it. And when the log is a broken link, the error names only the link, not where it leads. Logging should stay put, never wait, and report a failed log clearly.

Today the platform layer opens files only through FileOpen, which passes FsPath(path) to fopen. A relative name therefore resolves against whatever the current folder is at that moment, and probably the log opens this way too. I can't fix that by saving the start folder as an absolute path string, because FsPath converts names and a folder whose letters fall outside Windows-1251 may not survive the round trip. Instead I'll keep a handle to the start folder, taken by DirHandleHere with O_PATH | O_DIRECTORY | O_CLOEXEC, and open the log with openat against it in FileOpenAppendAt. O_NONBLOCK makes opening a FIFO with no reader fail with ENXIO instead of waiting, and it makes a write to a full pipe take only what fits and then fail with EAGAIN. O_NOCTTY and O_CLOEXEC keep the descriptor harmless.

For the error message, FsLinkEnd follows links from the same folder handle, at most kFileLinkMax times so a loop ends. It joins a relative target to the link's own folder and stops when fstatat or readlinkat fails or the target would not fit in the buffer, so a dangling link reports the path it leads to. The logger then has to hold this handle and use these helpers; that code still needs a look. I also need to confirm that the needed fcntl and stat headers are included here. A test should cover these cases: a log found from a later folder, a link to /dev/null, a dangling link named with its target, a pipe with no reader, a pipe with a reader, and a pipe that fills up.